A spreadsheet part whose XML declaration has an unterminated quoted value, such as an encoding of "UTF-8 that never closes, followed later by "?>", passes the up-front XML screening. The declaration is treated as ended at that "?>" even though it sits inside the open quote, so the malformed part goes on to the parser. Such files should be rejected like other broken XML, with the usual "частину книги (XML) не вдається" error.

In screenXml, comments and CDATA sections are skipped with skipPast, which looks only for the literal terminator; that suits them, since quotes mean nothing there. Processing instructions starting with "<?" also go through skipPast looking for "?>", so a quote inside the declaration is ignored. Given the input from the bug, the first "?>" is inside the unclosed encoding value, the scanner resumes after it and finds a harmless <worksheet/>. Ordinary tags and declarations already get quote-aware scanning, but in an inline loop that only handles a single '>' terminator. So the fix is to lift that loop into a skipMarkup lambda that takes the terminator as a parameter, and use it for both the "<?" case (terminator "?>", starting after "<?") and the generic case (terminator ">", starting after "<").

In skipMarkup I check for the terminator before checking for a quote, and when a quote opens I jump to its matching close; if there is none, the loop breaks and throws. An unclosed quote and a missing terminator then share one error, "unclosed tag", so the separate "unclosed value" message goes away. That should be fine if callers only care that an xml_structure_error is thrown, but I should confirm nothing depends on the old text. Well-formed declarations like version="1.0"?> still end where they should. The regression test is an xlsx sheet containing that declaration, which must produce the standard XML failure message.